Locating where a ray enters the walk box is written twice: once inside the grid walker and once in `enter_box`, kept in sync only by a comment. If someone fixes the slab test or the negative-direction face rule in one place, the other can drift. Both callers should share a single routine so they pick the same entry distance and starting cell.

Right now `enter_box` repeats the slab test from `walk_grid`. It clips the line from p along w against each axis's lo and hi scaled by `b.cell`, and it rejects a zero-direction axis when p lies outside. It returns false unless t0 < t1. It then floors the entry point to a cell, with the rule that an entry exactly on a far face while moving in the negative direction starts one cell lower, and clamps to [lo, hi-1]. The only thing that keeps the two copies matching is the comment "same clipping and cell choice as walk_grid". I want the clipping and cell choice pulled into a shared `enter_walk_box` in the walk header. It takes t_max and reports both t0 and t1, and `walk_grid` will call it too. `enter_box` then becomes a thin wrapper that passes `kInf` and ignores the exit distance.

One detail: `walk_grid` returns true when it misses the box, while the helper returns false. `walk_grid` has to invert that, so a miss still means "left the box". With `kInf` as t_max, `enter_box` keeps its old unbounded clipping. Tests should check that entry cells and distances from `enter_box` and the first visited cell from `walk_grid` agree, including negative-direction rays landing exactly on cell faces, axis-parallel rays outside the box, and grazing misses.